The window's captions and labels do not fit. The table the controls follow was laid out for a narrow 8-point face, and the system's ordinary face at that size is too wide, so the captions look cramped or cut off. I want the captions to fit the controls as the table places them. The controls must not move and must not grow. The monospaced editor and the columns beside it must stay as they are. I also want a quick way to see the window as a user sees it after a compile, and the help page that opens for a syntax error, without launching the app by hand.

Build_Controls in the main window takes the system fixed-pitch font at 9 points for the code panes. It takes the window's own font at 8 points for everything else and applies it with setFont, so every child inherits it. The geometry comes from twips through Twips_Scale. GeometryFollowsTwipsAndStretches pins control rectangles and the window size to those twips, so the boxes are fixed. The trouble is only the text inside them. An ordinary 8-point face is wider than the face the captions were sized for, so they crowd or clip.

I could shrink the point size further, but that makes text smaller for everyone and still would not match the narrow face's proportions. I could widen the controls, but that breaks the twips layout that the tests and the tab-order table depend on. Setting the UI font's stretch to QFont::Condensed matches the original design's intent better. It keeps 8 points and asks for a narrower face. If a platform has no condensed face, Qt probably falls back to the normal width. That leaves us where we are now, not worse.

The catch is inheritance. The mono font is built from QFontDatabase, not from the window font. But once it is set on a child, Qt may still resolve stretch from the parent if the property was never set on it explicitly. So I set mono's stretch to QFont::Unstretched on purpose, with a comment saying why. This matters because CompileFillsTheColumnsRowAligned compares row tops in the editor, List1 and Text3. A condensed monospace face could shift line metrics and break that alignment. It would also make the code columns narrower than the fixed-pitch layout assumes.

Font width is hard to assert in a unit test, and what I really want is to look at it. I'll add a Window test, GrabAfterCompile, that puts the window in a realistic state and grabs it. If Default_Source_Assembles is true, it clicks Command1. Otherwise it compiles a small program made only of fixed instructions (PUSHAD, CLC, NOP, POPAD around a CONST and a label), so the picture still has filled columns. It then calls processEvents, grabs the window into a QPixmap, and saves window-after-compile.png under ORVO_BINARY_DIR. Next it opens help context 3 with Open_Help and saves a grab of Help() as help-context-3.png. That is the page a syntax-error "Yes" leads to. This needs a QPixmap include.

The test should pin down only what is stable across machines, not pixels. The picture must not be null, and saving it must succeed. Its size must equal window->size() times picture.devicePixelRatio(), so HiDPI screens with a ratio above 1 don't fail falsely. Open_Help(3) must succeed, asserted so that a missing help file stops the test before it grabs a hidden widget. The PNGs are there for a person to inspect; they are not compared against a reference image, since fonts differ by platform. Because the files go to the build folder, they never touch the source tree.

While I'm in the test file, I'll rewrap the long lines to the project's formatter width. That covers the tab-order array, the twips lambda, the message expectations, the row tables and the handler loop, so the file stays consistent. Those edits change layout only, not behaviour. The existing tests for geometry, tab order and row alignment also cover the font change: if condensing the UI face disturbed anything structural, they would fail.